The test fixture that stages a fake Steam install always writes the same fixed world: Steam running, the install's app id, persona "Tester", an install root and the generated workshop items. Tests have no way to vary that world, for example to test Steam not running or other fields. Tests also write the workshop helper's settings sidecar by hand, with its path spelled out inline. Tests should be able to adjust the fake Steam world per case, and to set the helper's settings through the fixture as they already can for the renderer.

Right now addSteam builds its world as a const Json containing steamRunning, appId, personaName, installRoot and items, then writes it to fake_steam_world.json. Nothing lets a caller touch it. I'll add a second parameter, worldChanges, defaulting to an empty object in the header so every existing addSteam(3) call keeps working, and apply it with merge_patch on a non-const world. A JSON merge patch fits better than a map of overrides or extra boolean parameters. A test can flip steamRunning, replace items, or drop a key by setting it to null, all with one argument. Merging into an empty object leaves the world unchanged. One caveat: a patch that replaces "items" replaces the whole array. It does not merge element by element. The steam_appid.txt file still comes from m_steamAppId, so a patch that changes appId would make the two disagree. Tests that do this need to be deliberate about it.

Separately, I'll add setHelperSettings, mirroring setRendererSettings. It writes the sidecar to Res\Tools\Steam\Tollmark.fixture.json under appPath(). The WorkshopHelper test that writes this file by hand can then call the fixture method instead. That keeps the path in one place. The header comment on addSteam should explain the merge.